When the open and save file dialogs show the detail view, the Type and Date Modified columns are too narrow as soon as the interface is not in English or the system uses a longer date format. A translated folder type such as the German one is cut off, and so are dates in the system's short format. Users cannot read what a file is or when it changed. The columns should be wide enough for a folder's type and a date as the dialog actually displays them, and the name column should not lose room to make this happen.

The dialog factory builds a QFileDialog, translates its labels and customises it, but it leaves the detail view's header widths as Qt sets them. Qt sizes the type and date columns from fixed English sample strings, along the lines of "mp3Folder" and "10/29/81 02:02PM". A translated "Folder" from the QAbstractFileIconProvider context, or a locale date with a four-digit year or seconds, is wider than those samples and gets elided.

Right after TranslateLabels, so that Qt's translations are already in place, I'll look up the QTreeView named "treeView" and bail out if it is missing or has fewer than 4 sections. I'll measure two texts with the view's font: the translated folder type, and QLocale::system()'s ShortFormat for 28 December 2000 at 22:22:22. Two-digit day, month and time fields give a worst-case width. Each gets a margin of four focus-frame margins plus one average character. Sections 2 and 3 only grow, never shrink. Growing them would squeeze the name column, so I'll add the total growth to the dialog's sizeHint width and resize it. I won't use ResizeToContents on the header, because that depends on which rows are loaded and would move as the directory fills in.

A test should switch to German Qt translations, and skip if qtbase_de.qm is not installed. It should create a folder, open a save dialog in Detail mode, and wait for the row to appear. Then it should check that the text shown in columns 2 and 3 for that row fits its section with a few pixels to spare, and that the name column is still at least twenty 'w' characters wide. Afterwards the test has to restore the translations directory and the language.